When the list container cannot get memory, every caller of its slot helper checks for null and picks a report itself: the constructors call the generic memory report, while growth and compaction print the list's own growth-failure line first. The same check-and-report pattern is repeated across the framework (composer, actions, joins), each with slightly different rules. Failure handling should live in one place, so that a failed request always ends the process with the right report. A list that cannot grow must still print its own line, and oversized requests must still fail that way.

Right now `AllocateSlots(int n)` returns null when `n` is negative or above `list_internal::slotLimit`, or when the heap refuses. Otherwise it hands back a null-filled array. Every caller has to remember the null check. The two constructors follow it with `MemoryAllocationError()`. `Resize` and the compaction step in `removeSetOfItems` follow it with `list_internal::GrowthFailed()`, which writes the "Crtical error in List<C>::append(List*)" line and then the generic report. `removeSetOfItems` also builds its `removed` scratch array with a nothrow `new` of at least one element and its own null check. None of this is wrong, but it is the same pattern the rest of the framework is moving away from in favour of the shared allocation helpers, which end the process themselves.

My plan is to make the slot helper take the failure report as an argument: `AllocateSlots(int n, const AllocationSite* site)`. A null site means the generic memory report. A non-null site means that site's own line, followed by whatever its `thenGeneric` says. The out-of-range case has to end the process too, not return null. Otherwise the `slotLimit` test hook would no longer reach the failure path. So for a null site that branch calls `MemoryAllocationError()`, and for a real site it calls `MemoryAllocationError(site->report, site->thenGeneric)`. The normal path delegates to `AllocateZeroedArray<T*>`, with or without the site. I am relying on the no-argument `MemoryAllocationError` not returning, since the site is dereferenced right after it. That is worth confirming in the error-report header.

The growth line moves into data: `list_internal::kGrowthSite` is declared in the header and defined next to `slotLimit`, holding the same text. `Resize` and the compaction both pass `&kGrowthSite`, and the constructors pass null. I keep `GrowthFailed()` and reimplement it on top of the site, because other code may still call it and its output should not change. Whether a site built only from a report string defaults to also printing the generic report still needs a check in the shared header. The old function printed both, so `kGrowthSite` should probably keep doing so.

I considered letting callers go on checking null and only swapping `new` for a helper. That keeps the duplication and the chance of a forgotten check, so I prefer moving the decision into the helper. The alternative, calling `AllocateZeroedArray` directly at each call site, would lose the `slotLimit` gate that tests depend on.

Edge cases. The constructor asks for at least one slot. The copy constructor uses `other.capacity`. The compaction keeps one slot for an emptied list so it can grow again. For the `removed` array I switch to `AllocateArray<bool>(numItems)`. The loop sets each entry to false anyway, so zeroing is not needed. I still need to check that the shared helper tolerates a count of zero, as the old `numItems > 0 ? numItems : 1` did. The list now includes the allocation header. The composer, action and join files are being moved onto the same helpers and should be consistent with this.

A test should lower `slotLimit` and grow a list past it. It should expect the growth line, then the generic report, then exit status 1. A second test should construct a list above the limit and expect only the generic report, and a third should check that ordinary appends and `removeSetOfItems` still behave as before.